Turning a Qt date-time into our calendar record is written out twice: once for the date picker and once for the UTC clock. The copies already differ, since only the clock one zeroes milliseconds and day of week. One shared conversion is wanted, so the two cannot drift further.

Today `picker_date` copies year, month, day, hour, minute and second from the picker's `dateTime()` into a `date_rec`. `power_sim_all::utc_clock_jj` copies the same six fields from `QDateTime::currentDateTimeUtc()`, also sets `day_of_week` and `millisecond` to 0, then calls `conv_date_to_jj`. I could have the clock call `picker_date`, but that takes a widget. So I am adding a free function in the date header, beside `conv_date_to_jj`, that takes a `QDateTime`. The header then needs `<QDateTime>`.

The function reads `date()` and `time()` as the value holds them, with no zone change. That leaves the choice of UTC to the caller, as it is now. Milliseconds are dropped, not rounded.

I will not assign `day_of_week` and `millisecond` in the new function. Their zero then depends on how `date_rec` initialises them, which I still need to check. If the struct does not default them to zero, I must set them explicitly, or the clock path will read garbage.

A test should cover three things:
- A date-time with 999 ms gives the same `second`, with `millisecond` and `day_of_week` at 0.
- A UTC value keeps its UTC fields.
- `conv_date_to_jj` of the result matches the old hand-built record.